Saving one file from two processes or threads at once can corrupt it or make a save fail, because every save of that file uses the same temporary. Settings files are also written without being flushed to disk. Each save should be independent, and settings saves should be as crash-proof as other saves.

Today SaveFileAtomically writes to path + ".tmp", flushes it, and renames it over the path. Because the temporary name is fixed, two concurrent saves of the same file truncate and write into the same temporary. One save can rename the other's half-written bytes into place, or find its temporary already renamed away. IniFile::Write has its own copy of this scheme. It uses an ofstream on path + ".tmp" and std::rename, but never fsyncs the file or the folder. Its path is already in file-system form, so routing it through the Shift-JIS entry would convert it a second time through ToFileSystemPath.

I'll add an overload, SaveFileAtomicallyAt, that takes an fs path, and make the Shift-JIS version a thin wrapper around it. Each save gets its own temporary, named path + "." + pid + "-" + counter + ".tmp". The counter is atomic, and the file is opened with O_EXCL. On EEXIST it retries, up to 100 attempts, and any other error fails at once. Since we always create the temporary, a failed save can always remove it. IniFile::Write then builds its text in memory and calls the new function. The header needs <string>. Tests should check that concurrent saves of one path each leave a whole file and no stray temporaries behind, and that settings writes still round-trip.